In the camera view, Shift+click only toggles selection of the whole brush under the cursor. There is no way to select a single face there, so face texturing work (nudging, turning, copying and pasting a face's texture) has nothing to act on. Ctrl+Shift+click should toggle selection of just the face under the cursor, leaving its brush unselected.

Today `CameraController::pickAt(x, y)` casts a ray through the pixel with `PickSceneBrush` and calls `togglePicked` on the brush it hits. `buttonDown` calls it for a left Shift+click, after `pickHandleAt` gets the first chance. The hit result carries only the brush position, not the face index, so the information is not there yet. `PickSceneBrush` has to return the face index alongside the brush position. I'll let `pickAt` take a target: brush or face. For a face, I toggle it on the map by the brush's id and face index. I use an enum with a default of brush rather than a bool, so existing callers keep working and the call site reads clearly. `buttonDown` passes the face target when Ctrl is held with Shift. Empty space still returns false, and vertex-mode handle picking still comes first.

The class comment should mention faces too. A test should Ctrl+Shift+click the middle of the flat-shaded view. It should check that no brush is selected and exactly one face is selected: the wall facing the camera, drawn red. A second click should leave no faces selected.